Two whole-work operations leave the user waiting for no good reason. While a backup writes its backup file, the progress shown does not move, however many files go into it, so a large work looks stuck. Restoring a backup of a work that is open, either here or in another program, is refused only after waiting for the user folder to be free and unpacking the whole backup, which can take a long time just to be told no. Progress should keep coming while the backup file is written, and such a restore should be refused at once.

Today `BackupWork` counts its work in steps, and each `steps.Done()` bumps the count and calls the reporter. Packing the staging folder into the backup file is one step: `packer.PackFolder(staging + "/", *backup)` runs to the end and only then does `Done()` report. For a work with many chapters and pictures that one step is the longest, and nothing is reported during it. In `RestoreWork`, the checks for an open work run late. First a `WholeWorkRun` is built, which waits for the lock of the user's folder, and the backup is unpacked into the temporary folder. Only after `CheckRestoredWorkFile` and `RefuseNamesOfTheUserFolder` does it compare `info.workFileName` with `openWork->workFileName` and ask `LiveLockHolder` about the works path. The name it checks comes from restore.dat, so the ordering follows from where that name is read.

For progress I give `_tarEngine::PackFolder` an optional callback that runs before each file is packed. I do not want to change the step total, because callers show a fixed count of steps. So I add `Again()` to the step counter. It reports the current `done_` and `total_` without moving them forward. The tar side already writes the archive through `WriteFileAtomically`, so a callback that throws leaves any earlier archive of that name untouched. That matters if a report can stop the run, probably by throwing from the reporter. The header comment has to say this, and I note it where `BackupWork` calls the packer.

For restore, the name can be learned without unpacking anything. I add `ReadRecord` to `_tarEngine`. It walks the records with the same checks as `UnpackArchive` and returns the first record of a given name, or none if that record is missing or larger than a limit. `BackedUpWorkFileName` uses it to read `kRestoreInfoName`, capped at 64 KiB since restore.dat is a few short lines, and parses it with `ParseRestoreInfo`. If that throws `FileError` or `RestoreInfoError`, the function gives none, and the restore goes on as before so that the full path reports the real trouble. One alternative is to unpack only restore.dat into the temporary folder. I reject it because the point is to leave the temporary folder alone and to answer before waiting for the lock.

The early check does not replace the late one. The lock could be taken, or the file changed, between the early read and the install. After unpacking, `info.workFileName` is the name that is actually used. So the check stays after unpacking and still decides. To keep the two checks and their messages from drifting apart, I move both conditions into one function, `OpenWorkRefusal`. It returns the refusal text or nothing, and both places call it and show the result with `ShowRefusal`. The late site still calls `run.End()` before showing the refusal. The early site has no run yet, so it returns `kWorkIsOpen` right away.

Edge cases: the damaged archive in front of the wanted record must throw and not be skipped past. The first record of a name wins if the name repeats. An oversized record gives none and never allocates its full size. The early check happens after the temporary-folder guards, so bad paths are still refused first.

Tests should cover the following. `ReadRecord` cases: the first match, the exact size limit versus one byte under it, a missing name, and damage before the record. Nothing may land in the target. A pack stopped by the callback must leave the previous archive and no stray files. The backup progress sequence must show step 5 reported again before each record of the backup file, then step 6. For restore, with the work's lock held and another `WholeWorkLock` held on the user folder, `RestoreWork` must return `kWorkIsOpen` for both the open-here and the other-program case. It must show exactly one message, with the "same name" wording only in the open-here case, and the temporary folder must be empty when the message is shown.